The fault text dialog accepts whatever the user types into a text cell and confirms with Enter. That includes characters the project file and the device's code page cannot hold, such as Greek or CJK letters, and texts the device would read as a query, such as a lone "?" or one ending in " ?". Such a text should be refused with a message that names the problem. The cell and the project should keep their old text, and the dialog should stay open, so nothing unusable gets saved or sent.

In this dialog, Enter in a cell ends the edit and the project takes the new text; the existing test pins that with "Pforte". No check is made on whether the text can be stored and sent as shown. The same gap probably exists wherever a user types a name or value: the sheet's label edit, the in-place edit list, the remote amplifier's name field, and the service dialog's register cells. I want one rule used at all of them rather than a separate check per dialog, so the refusal and its message read the same everywhere. The edit list has to keep the text from its owner when the rule refuses it, and it should report only after the editor has closed. For that reason the test waits for the message with qWaitFor instead of expecting it at once.

To test this I need input that really arrives as keystrokes. QTest::keyClicks with a narrow string cannot carry "Ω" or "漢", so the tests need a helper that types a QString the way a keyboard would. In this test I check three cases: a mixed "Ωmega漢" names its first bad character with its code point, "'Ω' (U+03A9)"; a bare "?" is reported as one the device would read as a query; and so is "Tor offen ?". After each, the dialog is still visible, and both readyInput->GetValue and the cell still hold "Pforte". Each case is traced with SCOPED_TRACE so a failure shows which input caused it.